The band-job and worker-count tests are wrapped more tightly than the project's current formatting allows. The list of shapes passed to the parameterized suite, the name-building lambda, and the table of count-list cases all break lines early. That leaves this file out of step with the rest of the code and makes a formatting check or a format-on-save produce noise. The file should match the formatter's output, with no change to what the tests check.

Other code touched in the same round is being rewrapped to a wider line. The `wait_until` call in the pool now sits on one line. The test file still holds the older, narrower wrapping in three places: the `testing::Values` list of `JobShape` entries for `INSTANTIATE_TEST_SUITE_P`, the string concatenation that names each instance from bands, phases and workers, and the braced list of `Case` values in `ReadsTheFirstEntryOfACountList`. I reflow those so they read as the formatter now emits them. For the range-for over `Case` entries, the formatter prefers to break after the colon and pack the initializer list onto two continuation lines.

This is layout only. Every shape stays the same: {1,1,1}, {1,3,8}, {4,1,1}, {8,5,8}, {7,9,3} and {64,3,64}. The generated test names keep the same pieces in the same order, "_bands_", "_phases_", "_workers". The count cases keep their texts and expected values, from nullptr and "" through the overflowing "99999999999999999999". So there is no new test to write. The check is that the suite compiles, runs the same instances under the same names, and that running the formatter over the file afterwards leaves it unchanged. Other files are probably being reflowed in the same pass and still need a look for the same narrow wrapping.